There is no way today to ask the type registry what each data type accepts: for enum types, which names are valid, in what order, and which one is the default. Tools and docs cannot list this without duplicating the tables by hand. I want a queryable catalog of the types, and the enum test suite should check that its names and default match what the types actually read back.

Each enum type already exposes its table through Style::enumNames and Style::count, and its default value comes from V().getIntValue(). The existing parameterized EnumTypeTest confirms that every name in t.names, in either letter case, sets and reads back as its index and name, and that the first name is the default. Nothing yet reports these facts to an outside reader. The plan is a catalog, looked up by type name, where each type fills in an entry through a static describe hook next to its own code. Enums push their names in order with the default flagged. Other types add their accepted forms, refusal message ids, or, for color tables, the named colors.

For this file I include the catalog header and add one more parameterized test. It looks up t.name with datatypes::catalog::find, expects the lookup to succeed, and collects the entry's names. It checks that only the first name is marked isDefault, that the whole list equals t.names in order, and that defaultValue equals the first name. That ties the catalog to the same truth as the round-trip test, so a reordered or mis-flagged table fails. I still need to confirm that describe fills defaultValue for enums.